Outside callers, such as the Java binding's reference release and the C++ wrapper's release, drop BDD nodes they often build again shortly after. Each such release kills the node at once, so rebuilding it revives dead nodes and does wasted work. These releases should be able to wait briefly, so that a node found again in the meantime is simply still alive. Nothing that reads counts may notice the wait: live and dead counts, the printed report, collections, reordering and the node limit must all match immediate releases. A caller asking how many references it holds must not count the waiting one.

Today an outside release goes through Tarn_DerefBdd. When a node's count reaches zero, the walk marks it and its newly unreferenced descendants dead and raises dd->dead. If the same node comes back through tarnUniqueInter, it is revived and dd->nodesReclaimed goes up. The Java delRef and the wrapper's release both take this path. Their callers tend to release and rebuild the same functions in short cycles, so much of that killing and reviving is wasted.

My plan is a small fixed ring of TARN_RELEASE_QUEUE_LENGTH entries (8, a power of two, so the index wraps with a mask). Each entry holds the last reference of a node whose release is waiting. I keep it apart from the existing delayed queue (delayedDepth, delayedMask, tarnShrinkDelayedQueue), which has its own resizing and clearing rules. Mixing the two contracts would make both harder to reason about. A release that would kill nothing, because the node is a constant or its ref is not 1, stays the plain release. Only a true last reference is queued. When the ring is full, the oldest entry's walk runs before the new one takes its slot.

A waiting node still has ref 1, so everything that reads counts would see it as live. The rule I want is that every such reader first runs the waiting walks, oldest first, through an inline helper that does nothing when releasesWaiting is zero. That covers tarnGarbageCollect, the reorder threshold check in tarnUniqueInter, and the live-limit check in tarnAllocNode. Those two checks run the waiting walks only when the limit seems reached, since waiting nodes may not truly count. The node count reader, Tarn_PrintInfo and Tarn_Reorder need the same call; I still have to check each of them. The peak of live nodes is noted at queue time, since the walk would have noted it before starting. Running the walks only kills nodes and frees nothing, so it is allowed wherever a node may be made.

The Java delRef guards on the reference count before releasing, and pinned constants are allowed one. With waiting releases, a raw Tarn_ReadNodeRef would see a reference the caller no longer holds. That could let a second release go through and underflow. Tarn_ReadCallerRefs therefore subtracts one when the regular node sits in the ring. It scans the ring only when something is waiting.

Edge cases: a waiting node found again gets a second reference, so its next release just decrements and it waits only once. A complemented pointer is handled through tarnRegular. A node already dead when queued again is revived by the caller's reference first, then waits. After draining, the ring is all nulls and releaseNext goes back to zero.

The tests should pin these down. Eight releases leave dead at zero with each node's ref still 1, and the caller refs read 0 for the node and 1 for a complement of one not yet released. A waiting node found again is the same pointer and nodesReclaimed is unchanged. The ninth release kills exactly the oldest node. A shared node is only decremented. Reading the node count drains everything and gives baseline plus one. For this I need nine distinct singly referenced level-0 nodes, so I build them from projection then-children and varied else-children, skipping the degenerate case. A second test checks that the report, a collection (returning 3) and a sift reorder each drain the ring. A stress test runs the same random sequence of And, Or, Xor and Ite operations with releases on two managers, one immediate and one deferred. Their node counts must agree at each check, and periodic collections must leave dead at zero.